The header for the main view is not laid out the way the project's formatter now lays out code. Running the formatter over it rewrites includes, the class declaration, a template member and several wrapped declarations, so every unrelated edit picks up formatting noise. I want this header to already match the formatter's output, so that a format run leaves it untouched and reviews show only real changes. Nothing about the view's behaviour, its interface or its locking rules should change. The accompanying sources and tests are being brought into line in the same way.

The header now keeps the JUCE module includes in their own block, separated by blank lines from the standard headers. It wraps the base-class list of `MainComponent` one base per line, aligned under the first. It puts `template <typename... Args>` on its own line above `guardCallback`. It aligns the continuation parameters of `addWindowButton` and `applyPendingUpdates` under the opening parenthesis. The formatter settings the project uses now disagree on every one of these points, so the file does not survive a format pass.

The fix is purely mechanical. I bring the file to what the formatter would produce rather than hand-tuning it. Hand-tuning would only drift again. With include sorting treating everything as one block, the two JUCE headers fall alphabetically between `<functional>` and `<map>`. The base list fits the column limit, so it becomes a single line. The template head joins its declaration. Long parameter lists break right after the open parenthesis with a continuation indent instead of aligning to it. The comment block describing the lock order, the `guardCallback` body and every signature keep their exact wording and types.

The only point that could matter beyond whitespace is include order. `<cstdint>` and `<functional>` now come before the JUCE headers, and those module headers are self-contained. Moving them from ahead of all the standard headers to after `<cstdint>` and `<functional>` should therefore change nothing, but I will confirm the build. Other files need the same treatment: the implementation, the application setup and the view tests. The formatter also brings them into the new style, with constructor initialisers broken before commas and lambda bodies opening on their own line. I will keep any non-formatting edits in those files separate in my own review, because the implementation also gains a small label-styling helper.

No new behaviour needs testing. What should hold is that the project compiles unchanged and the existing view tests still pass. A format check over this header should then report no differences, and that check is worth keeping so the layout stays pinned.